The Win32 code converts between UTF-16 and UTF-8 through a header named for "wide text", using helpers in `win32::` that are named Narrow and Widen. Those names say nothing about the encodings involved. Every caller should use conversions named for what they do, so readers can tell at a glance what encoding goes in and what comes out.

In SystemErrorText, the message from FormatMessageW is a wide string. I turn it into UTF-8 with `win32::Narrow`, then trim the trailing ".\r\n", and fall back to "error N" if nothing is left. The text-conversion header already documents its functions as `Utf8ToUtf16` and `Utf16ToUtf8` in `kx::platform`. That header is also gaining path-aware variants: they return nullopt rather than substitute a replacement character. So this file should include that header and call `Utf16ToUtf8` directly. No namespace qualifier is needed, because we are already in `kx::platform`. The plain conversion is the right one here, not the path variant: an error message that contains a lone surrogate should still be shown, with U+FFFD in its place.

The other Win32 callers need the same swap. That covers locale, environment, account names, lock folders and the executable path, with the path variants used in opening and making lock folders and in reading the executable path. The trim loop only gets rewrapped. A test should check that the trimmed message keeps no trailing period, CR, LF or space, and that an unknown code still gives "error N".